The test that writes a picture's rows in shuffled order and compares it with a top-down write says 3 MB rows go two to a written span. That no longer holds, so grouping several rows into one span goes unchecked. Cover grouped spans again.

The test writes the same picture twice, once with rows in order (TopDown) and once in a fixed shuffled order, then compares ReadBytes of both files. The widths are probably 3 bytes a pixel, since 1000000 pixels make the stated 3 MB row. The 3 MB case was the only one that put two rows in a span. With the span size the writer now uses, each such row fills a span by itself, so that case tests only single-row spans. I keep it, since it still guards very wide rows, and fix its comment.

To test grouping again I add rows of 70000 pixels, which is 210 kB. Top down, nine rows go two to a span and make five spans, so the last span holds a single row. The shuffled order gives one row at a time, though it writes 4 then 5 and 2 then 3 in order, so joining spans there would show up as different bytes. The check that matters is byte equality between the two files, which covers both the grouped rows and the short final span.